When cropping is off, the build step sizes a placed file from the freshly decoded image, while the page planning counts the size recorded when the file was listed. The two can disagree. Placement should always use exactly the size the plan counted, so pages never drift from their plan.

Right now placeFile works out w and h on its own. With cropping on, it takes the width and height of run.cropRects[index]. With cropping off, it takes the decoded image's dimensions when an image is present and falls back to run.originalSizes[index] only when there is none. The planner, placedSizes, always uses originalSizes when not cropping. A file decoded again is meant to carry its listed stamp, so the size it was listed with is the one that counts. Reading the live image size is a second rule that can quietly differ from what the plan reserved room for.

Rather than patch placeFile's fallback order, I'll move the per-file rule into one function in the sizing code, placedSizeOf. placedSizes will loop over it, and placeFile will call it, so there is only one source of truth. That function also keeps the existing guard: a file index outside cropRects or originalSizes gets an int32 max size that no atlas can take. placeFile still reads trimOffsets[index] and keeps `cropped` for later use, so that part is unchanged. A test should pin down that, with cropping off, the source rectangle placeFile draws from has the listed original size even when the image it draws has other dimensions, and that it matches the size placedSizes reports for the same file.